When `zev diff` compares two configuration images, a changed byte in the tune data area is not named by the base band setting it holds. A byte behind a base band field, such as the transmit gain, should be reported under the base band dialog with that field's label, the same way channel and other form bytes already are. Tune data bytes that no form covers should still be reported as plain "tune data". Without this, a dealer reading the diff cannot tell which base band setting actually changed.

The diff names the owner of each changed byte. `PlaceText` takes the owner from the memory map and looks up a form text id. `ByteOwnerText` walks the field owners at the address and prints their labels. Channel pages get a group prefix because their two sides share labels. The base band fields have no form field tables, so a tune data byte behind the transmit gain falls back to the generic owner name. The fields are coded by hand in the base band service, which has its own local control-id constants and separate load and store routines for transmit and receive.

I plan to describe the base band as declarative field specs. That means an allow table plus transmit and receive tables in the base band service, registered in the form table list under `ctl::BaseBandDlg`, `ctl::BbTx` and `ctl::BbRx` against `area::TuneData`. The diff then resolves field owners the same way it does for every other form, and I avoid adding a second lookup path just for the diff. Several labels, such as the filter and compandor ones, appear on both pages. So `ByteOwnerText` needs a group prefix for base band forms as well as for channels, which is what `BaseBandFieldGroup` is for. In `PlaceText`, a tune data byte that has field owners is placed under the base band dialog, and other tune data bytes keep the owner name. The hand-written base band load and store round trip in the store test probably needs to go once the tables drive it, and the form table array grows from 15 to 18 entries.

One edge case is the allow bit at the first tune data byte. Its field spec is at offset `R::Allowed`, so the first byte of `area::TuneData` may not be formless if that offset is zero. The test still expects "tune data" there, so I need to check the record offsets before relying on it. Another is a byte shared by two fields on different bits, like `R::TxGain1` or `R::Rx7137`. Those should list both labels.

The existing diff test should flip the byte at `area::TuneData.first + BaseBandRecord::TxGain` and expect the base band dialog text, a colon, and the transmit gain label. It should also flip the first tune data byte and expect "tune data". The difference counts go from 5 to 7, and from 3 to 5 when the stamp is ignored.